The position chart uses too much CPU while it is open. Every repaint draws the whole widget again from nothing: the window background, the white plot area, the grid, the tick labels and the frame. It also draws every recorded sample as a separate point of each line. With a full minute of history, and axes that mostly sit still, that is hundreds of identical points per channel on every tick. The chart should look the same as it does now but stay cheap to paint over long recordings, so the rest of the application does not stutter.

Right now paintEvent fills the window colour and the white plot rect, then calls drawAxes. drawAxes draws the grid, the labels and the border. It also loops over the channels of shown() to decide whether to print the centred "no data" text. None of that depends on time passing. It changes only when the widget size changes, when the value range f.low/f.high changes, when pause toggles, or when the chart goes from empty to having samples. So I can paint it once into a QPixmap and blit it on each paint. The cache is keyed on exactly those inputs: size, low, high, paused() and the "any samples" flag. A defaulted operator== on a small struct keeps the comparison honest. The pixmap has to be built at size() * devicePixelRatioF() and given that ratio, or it blurs on high-DPI screens.

The "any" computation moves up into paintEvent so it can feed the key. drawAxes then takes it as a parameter instead of computing it itself, so the header declaration changes to match. Everything drawn after the background stays per-frame: the clipped lines, the marks and the readout.

The other cost is drawLines. An axis at rest produces long runs of samples at the same y. I collapse a run without changing what gets drawn. When the last two points already in the polyline sit within half a pixel in y of the new point, I move the last point forward to the new one instead of appending. The run keeps its first point and its current end, so a horizontal segment still spans the right width. The first point of a new level still gets appended, so steps keep their vertical edge. Half a pixel is below what antialiasing would show. The existing skip of samples before start is left alone.

I also want to slow the repaint timer, kRepaintMs, from 100 to 200 ms in the header, where the new background pixmap member needs the QPixmap include. Tests should cover several things. The key changes when the size, the range, the pause state or the empty state changes, so the "no data" text and the labels refresh. A flat run of N samples becomes two polyline points. A step between levels keeps both corners. Painting at a device pixel ratio above one still lines the background up with the plot.